The Qt settings dialog's view tests never touch the font list or the text-background colour bars on the third page. A broken combobox or wrongly signed bar would go unnoticed. The tests should show that the font list offers only the installed Japanese faces by their Japanese names. When the current face is missing, nothing should be selected and its name should still show. Picking a face should store it. The bars should show negated values and repaint the swatch. The fontconfig setup that several test files copy should also live in one shared place.

Today two test files each build their own fontconfig setup. The settings dialog model tests have a local FontConfiguration class. It writes a fonts.conf with one font folder, points FONTCONFIG_FILE at it, and restores the earlier value afterwards. The font list tests have a FontFolderTest fixture that writes the same file but simply unsets FONTCONFIG_FILE in TearDown, which drops any value that was set before. Both hard-code the IPA Gothic folder path. The view tests need the same setup, and a third copy would make things worse. So I am moving the restoring version into a support header as testing::FontConfiguration, with a named constant for the IPA folder. All three files will use it, and the font list tests become plain TESTs instead of a fixture.

For the view test the font state matters. The view's kConfig sets no FONT_NAME, so I am adding FONT_NAME as ＭＳ ゴシック, a face that will not be installed under the test configuration. The helper must be in scope before Open(), because the list is probably filled when the dialog opens. With the IPA folder there should be exactly two items, the first being IPA Pゴシック. Because the current face is not among them, currentIndex should be -1 and the placeholder text should carry the current name, so the user still sees what is set. A Key_Down on the focused list should select index 0. The test then checks engine().settings.FontName and a freshly loaded SettingsStore, both holding the Shift-JIS bytes of that name. Reading the store from disk is what shows the choice really persisted. Adding FONT_NAME to the shared kConfig could affect other tests in the file, so they need a look.

The second view test covers the vertical bars. I expect they run from -255 to 0, so the top of the bar is the largest stored value. Home on TrackBar6 should set the slider to -255 and store TXBG_G as 255. The swatch palette should become (16, 255, 64), keeping the configured red and blue. dialogs.textSettingsChanged should be set. That pins the negation, the repaint and the change flag in one place.

In the model tests I am swapping the local class for the shared one, dropping the fstream and stdlib includes that only it needed. While there, I am adding a headless test where an answer picks a face by name and clears CheckBox1. The test then shows the dialog again without an answer and checks that the store bytes and Seen stay unchanged. The font list tests keep their arphic case, now through the shared helper.